The game engine lets callers pick the length of the pause after each judged answer in milliseconds. Yet tests only ever need to turn that pause off, or turn it on to check what happens during it, and they pass made-up lengths to do so. Callers should only choose whether feedback pauses happen, while the engine keeps the length itself. The lamp tests should use that on/off choice.

Today the lamp fixture calls setFeedbackMs(0) so every answer is judged with no pause. Two tests, clickPausesWithoutChangingLamps and answerCountPlaySavesClicks, raise it to setFeedbackMs(100) to get a pause. The 100 means nothing to those tests. They end the pause with finishFeedbackNow or check what a click does while it runs, and they drive time with the fake clock, so a number there only suggests the exact length matters. Since the engine's setter is becoming a plain boolean, each of these calls turns into pauses off in the fixture and pauses on in those two tests, with no length to make up. The other game tests (order, coordinate, kana, history) make the same swap, because the old setter goes away.

I'm also including QTest instead of the whole QtTest module header, since only the test macros are used. The tests should still show the same behaviour. With pauses on, a click during the pause leaves the lamps unchanged, and a click beyond the answer count in answerCountPlaySavesClicks is not judged. With pauses off, answers are judged at once.